Connecting to a host by name can hang far past the timeout the caller passes to Connect, and it ignores cancellation meanwhile. The timeout and the cancel check cover only the socket connect. The name lookup before it blocks for as long as the system resolver likes, so a slow or unreachable name server freezes the caller and cannot be interrupted. The name lookup should obey the same limit and give up promptly when cancelled. Dotted addresses should behave as today, and Connect should report a failed lookup as no address, as it does now.

Right now ResolveHost tries inet_pton first and returns a dotted IPv4 address at once. For anything else it calls getaddrinfo with AF_INET and SOCK_STREAM hints and blocks until that returns, then takes the first result's sin_addr. Connect calls it before anything else. So the timeoutMs and cancelled() that Connect already polls every 100 ms for the socket connect do nothing while the resolver is working. The cause is simple: getaddrinfo is synchronous and cannot take a deadline or be interrupted.

Because the call itself cannot be bounded, I move it onto a thread of its own and have the caller wait on a condition variable. The caller wakes at least every 100 ms to check cancelled() and the deadline, matching the polling interval Connect already documents. The state the thread writes (done, found, address) lives in a shared_ptr'd struct. The thread is detached, and the lambda captures the shared_ptr and a copy of host, so the thread can outlive ResolveHost after a timeout or cancel. When the lookup finally completes, it writes into memory that is still alive and nobody reads it. The thread does its getaddrinfo and freeaddrinfo outside the lock and takes the mutex only to publish the result and notify. That way a waiter never holds up a resolver call, and a finished thread never touches caller-owned storage. I considered getaddrinfo_a or a hand-rolled DNS client, but both tie us to one platform or add far more code. The cost of my approach is an orphaned thread per abandoned lookup, which I accept.

Edge cases: the dotted-address path and the empty-host check stay ahead of any thread creation, so they cost nothing and stay synchronous. The wait loop checks done before the deadline, so a result that arrives in time wins even if the deadline passes right after. addressNetworkOrder is written only once the lookup is done, never on timeout or cancel. Connect passes its own timeoutMs and cancelled into ResolveHost, so in the worst case a call can take about twice timeoutMs, once for the lookup and once for the connect. The header comment needs to say that.

Elsewhere, the ResolveHost declaration changes signature, so any other callers need a look and need updating. The header docs for both functions need rewording. A timed-out or cancelled lookup still ends as kNoAddress from Connect, not kTimedOut or kCancelled. Tests should cover these points:
- A dotted address resolves without a thread and with a zero timeout.
- An empty host fails.
- A resolvable name such as localhost still yields an address.
- A cancelled() that returns true makes ResolveHost return false within roughly one poll interval and leaves the output untouched.